The phase stage already runs four bars at a time in AVX2, but the phase change that opens the period stage still runs one bar at a time. Each bar's change reads only two finished phases, so it should also run in AVX2 lanes when the processor allows. The results must stay bit-identical to the portable path.

Today FastestPhaseOverBars hands back one function pointer, either PhaseOverBarsAvx2 or PhaseOverBarsPortable, and it covers only the phase itself. The change PhaseChange(phase[l - 1], phase[l]) reads only phases the block has already written. It sits on no chain from bar to bar, so it can go four lanes at once just like the arctangent. I want a portable loop and an AVX2 loop for it, both requiring 1 <= begin. Rather than add a second selector that repeats the RunsAvx2Kernels check, I'll return both pointers together in one struct from a single FastestPhaseKernels. That means every caller of the old selector and the old kernel type needs updating, which I still have to track down.

The AVX2 lanes have to copy PhaseChange exactly: the passage through 0 when the previous phase is below 90 and the current one above 270, then clamping to MinPhaseChange and MaxPhaseChange. They use ordered compares, so a NaN phase fails every test and gives NaN. Leftover bars drop to the portable loop. A test should compare bits on values at and next to 90, 270 and the limits, plus -0.0 and NaN, and it should use ragged block bounds so the tail path gets exercised.